Grid HEIF/AVIF images whose picture is cropped out of the tiles are decoded whole. Phones store their largest photos this way, and libheif 1.19 decodes them badly: it takes the cropped size for the tile size, and most pixels come out wrong, differently on every run. Grids that are also rotated or mirrored take the same path. These pictures should come out right and be built from their stored tiles a row of tiles at a time, so that they need less memory than a whole decode. A turned grid should be handed over as stored, with its turn given for the canvas.

Today `IsPlainGrid` in the HEIF codec accepts a grid only when the tiling libheif reports with and without transformations agree and the offsets are zero. In other words, it accepts only grids with no crop, rotation or mirror. Every other grid goes to `DecodeWhole`. The comment there blames libheif 1.19, which reports a cropped grid's tiling with the cropped size as its tile size. The same mistake happens when libheif decodes such a grid whole, so the fallback is not just heavy, it is wrong. That rules out keeping the fallback as the answer for phone photos.

My plan is to read the layout myself: the stored tiling, the clean aperture as a window onto the stored tiles, and the rotation and mirror properties folded into one orientation with `ComposeOrientations`, applied in the file's order. The codec then fills the window from the stored tiles one row at a time. It prepares the canvas with the window's size before turning and passes the composed orientation along, instead of turning pixels itself. Turning inside the codec would need the whole picture in memory, which is what tile-by-tile decoding is meant to avoid. One case cannot be expressed this way: a crop that comes after a turn, because that window is not a rectangle of the stored tiles. Those pictures still go to the whole decode. Non-grids and single-tile grids do too.

The test file needs a little plumbing first. `CheckingCanvas::Prepare` currently ignores its last argument, the bytes the decoder says it holds. I will record it in a new `preparedHeldBytes` field so a test can check the memory claim. The test also needs `base/Orientation.h` for `ComposeOrientations`, `SwapsSides` and `OrientPixels`.

The new test decodes two grid samples, one only cropped and one cropped and turned. It compares each against the same picture stored as a single image, for which libheif does the crop and turn itself. The single decode should report orientation 1. The grid should be prepared at 150 by 130, the window before any turn. Its prepared and finished orientations should match, and should be 1 for the plain crop and `ComposeOrientations(8, 2)` for the turned one. That value pins down the order in which rotation and mirror compose, which is where I can most easily slip. The held bytes must be under 150 × 130 × 4, so the claim of holding less than a whole picture is checked.

To compare the pixels, I turn the grid's stored pixels upright with `OrientPixels`, swapping sides when needed. The sizes must match exactly. The samples are lossy, so I allow a mean difference under 2 per channel and a largest difference under 40. That is loose enough for codec noise, but tight enough to catch a window shifted by a tile or the scrambled output the old path produced. The crops in these samples should cut through tiles on every side, so that partial tiles at all four edges are exercised.

Finally, I will add the cropped and turned grid to `kAllSamples`, so whatever generic checks run over every sample also cover the new path. Those checks probably include truncation, cancellation or colour description, and I still need to look at which. The four sample files this test names have to be in the sample set.